When the interface switch has sent every frame and then cannot get the port back to ask the controller whether it took the new speed, the result is reported wrongly. A failed reopen (for example, a USB adapter pulled out) comes back as "not confirmed", as if the controller had stayed silent. A refused line set-up for the check comes back as a refused speed, as if sending had stopped. Both outcomes mislead whoever reads them. The run should instead say that the switch went out but could not be checked, and why the port could not be used.

At present, once all frames are out, Execute reopens the port at the starting speed and sets it up before asking the controller to answer at the target speed. If Open does not return Opened, it returns kNotConfirmed, the same code used when the controller does not answer. If Setup fails, it copies sent into a TFrameSetsSent, stamps RefusedSpeed with targetBaud, stores it in refusal_ and returns kSpeedRefused. Both results describe the controller or the sending loop when the real failure is the port. Anyone acting on them would wrongly believe the controller ignored the switch, or that a speed stopped the run.

I'll add a separate result, kNotChecked, and keep the reason in a string guarded by reportedMutex_, next to reported_. It is cleared at the start of each run, like reported_, and read through CheckFailure(). A small lambda sets the text and returns the code, so both failure points share it. I choose this over reusing refusal_ because refusal_ means "the run ended at a speed". Filling it here would keep the loop's meaning muddled, so I leave refusal_ untouched on this path.

To make the reason useful, TSwitchPort gets a virtual OpenFailure() with a generic default. The Windows port records GetLastError() in a member when CreateFile fails. ERROR_FILE_NOT_FOUND on a port that was open moments ago most likely means the device vanished, so I say so with the error number. Other errors go through LineErrorText. Busy on reopen also counts as not checked. The ERROR_ACCESS_DENIED mapping to Busy stays as it is. The setup message names targetBaud and the cause from Setup. The cause now goes into a local string rather than into a copy of sent.

Callers that map result codes to messages probably need a branch for kNotChecked that shows CheckFailure(). That needs a look, along with the window handling. Tests should pin down three cases, each returning kNotChecked with every frame logged and no question sent: a failed reopen, a busy reopen, and a refused check setup. Each should carry the exact reason text. A test should also confirm that Refusal() stays empty on this path. The fake port needs the reopen result and the refused second setup to be configurable.